Two POSIX emulation calls in our Windows compatibility layer break their contracts. First, fsync on a descriptor opened read-only fails with an access error, yet POSIX allows fsync on any open file and our callers expect it to succeed. Second, pread moves the file's current position on Windows, so a plain read after a pread starts in the wrong place. pread must leave the position untouched. We need fsync to work on read-only descriptors and pread to be position-neutral, so code ported from POSIX behaves the same on Windows.

Today fsync skips directories and otherwise calls FlushFileBuffers once, returning failWith(lastErrno()) if that fails. Windows requires write access to flush, so a handle opened for reading fails with ERROR_ACCESS_DENIED. I want to treat only that error specially and pass every other failure through as before. On access denied I will ReOpenFile the same handle with GENERIC_WRITE and kShareAll, flush through that handle, and close it. I capture the errno before CloseHandle so the close cannot overwrite the reason for a failed flush. If the reopen itself fails, that error is reported. Retrying only on this one error keeps the extra open off the common path, where a writable handle flushes directly.

pread issues ReadFile with an OVERLAPPED offset. On a synchronous handle this still advances the file pointer past the bytes it read, which POSIX pread must not do. Opening every file for overlapped I/O would touch too much, so I will save the pointer with SetFilePointerEx(FILE_CURRENT) first and seek back with FILE_BEGIN afterwards. If reading the position fails, pread fails up front. The restore has to run whether or not the read succeeded, and it can clobber the last error. So I record GetLastError right after ReadFile and call SetLastError before deciding. ERROR_HANDLE_EOF still maps to 0 and other errors go through lastErrno.

The test should pread a byte at an offset, then do a plain read on the same descriptor and confirm it still returns the first byte. Putting this in the existing rename test is cheap because that test already preads. A test that fsyncs a read-only descriptor would pin down the other half.